A new live display runs its own database connection on another thread and must open the same database the main window has open. For a MariaDB server database whose password was typed in at the prompt, that second connection either asks the user for the password again or fails. It should reuse the password the main window already has, so the display starts without a second prompt.

Right now openServer takes only the address. It tries the password from ~/.my.cnf through passwortAusMyCnf. If the server answers "Access denied" and a passwortAbfrage callback is set, it asks the user. A second Database instance on another thread has only the path, so it would run that prompt again, and it can't sensibly show a dialog from there. I give openServer an optional password pointer that defaults to nullptr. When one is passed, it connects with it directly and skips the prompt completely, because the password came from a connection that already succeeded. I also add an open overload that takes a Zugang, the path plus the password from the original database's zugang(). For a server path it calls close(), then openServer with that password. Otherwise it falls through to the plain file open with the requested Zugriff, which defaults to read-only.

One edge case: an empty Zugang, when the club database isn't open, just goes to the ordinary open path with an empty path. That case probably still needs a look. A test should check two things. Opening via a Zugang with a wrong password must not call the passwortAbfrage callback. A file-backed Zugang must still open normally.